Under a moved or turned UCS, the reinforcement mark block inserted by wap_mark_insert lands in the wrong place and at the wrong angle. Its point and rotation are meant in the UCS, where the rest of the bar set is laid out. The mark should sit and turn with the bar in a non-world UCS just as it does in the world.

Today wap_mark_insert hands the caller's point and rotation straight to EntityRecord::InsertBlock. InsertBlock probably reads both as world values. The callers, such as the bijleg leader and the bar drawing, now lay everything out in the current UCS. So under a moved or turned UCS the mark drifts away from its leader and is not rotated with it. I keep the InsertBlock path because it gives the entity name and the attribute loading, which I need right after the insert. I copy the point and bring it to world with zv_trans_point(world, 0, 1). I add zv_ucs_angle() to the rotation so the block turns with the UCS. The zero scale (DIMSCALE) stays as it is.

This needs the zv_ucs.h and zv_values.h headers. The caller's Point3 is const, so I transform a local copy. A test should place a mark under a translated and turned UCS, like the "UCS 1000,500" plus "Z 30" setup, and check the insert's world position and rotation. It should also confirm the world-UCS result is unchanged.